The sinc reconstruction mode does nothing yet. The interpolator class is an empty placeholder whose only member is a no-op history clear, so choosing that mode gives no real windowed-sinc output. I want a working eight-tap windowed-sinc interpolator with separate left and right histories, usable as a stereo or mono object. A single evaluation must not call transcendental functions. The kernel and window values should be quantised so the sound matches the intended character and can be pinned in tests.

Right now ZylSincInterpolator holds no state, and clearHistory() is empty. The engine already has a sinc mode, so I need a real implementation behind that name. I'll lay out the interface in the header. It keeps the last numTaps (2 × halfWidth, eight) samples per channel and offers pushSamples/pushSample and interpolateStereo/interpolate. Those take frac, a position from 0 to 1 within the current converter period. I'll tabulate the kernel and the window once in the constructor, tableSize entries each, quantised to 16-bit steps and read by linear interpolation. That avoids calling sin inside the per-sample loop.

The tables live on the heap, so I'll add a destructor and delete copying to avoid double frees. The test expects index 256 to read zero, so each table needs one extra guard slot for the interpolation read at the upper end. I'll expose read-only getters so a test can check the tabulated values directly.

The tests should cover several things. The table endpoints should be symmetric. Every entry should lie on a 1/65534 step. Silent history should give exactly zero, and so should history after clearHistory(). An impulse in tap 3 at frac 0 should give the same sum as an impulse in tap 4 at frac 1. The left channel should never leak into the right.